On Windows, files whose paths contain characters outside the ANSI code page can't be opened. This affects CA bundles, password files, input files and shell commands. Paths arrive as UTF-8 strings, and every file the program reads should open regardless of the characters in its name.

LoadPemCertificates reads the CA file through a std::ifstream built from a narrow std::string path. On Windows a narrow path is interpreted in the ANSI code page, so a UTF-8 path with other characters fails and produces "cannot read the CA file". Other spots have the same cause. The password reader calls std::fopen, the file source uses fopen plus std::filesystem on narrow strings, and the shell runner uses _popen. I want one platform helper, OpenForReading in platform/file.h, that takes a UTF-8 path and opens it correctly on each system, probably through a wide open on Windows. Every reader can then share it instead of fixing each call site differently.

I switch this function from an ifstream to a FILE*. That way it uses the same helper, and I don't have to rely on a wide-path ifstream constructor, which is non-standard. Reading in 4096-byte blocks with fread until it returns zero, then fclose, gives the whole file as before. The error message and the nullptr return stay the same. Tests should load a CA file and a password file whose names hold non-ASCII characters, and should check that a missing path still reports "cannot read the CA file".